When the airings dialog asks for a file to save or a folder to pick, the file chooser opens with no starting location, so users have to browse to their recordings every time. Evidence and reports usually belong next to the recordings. Save and folder pickers should therefore open in the station's recordings directory.

Today `AiringsDialog::ask` passes an empty directory to `QFileDialog::getSaveFileName` and `getExistingDirectory`. Qt then falls back to its own default, probably the process working directory or the last-used location. That is rarely where the station's recordings live. The station already knows that location through `station_.recordingsDir()`, so I compute it once before the branches and pass it as the start directory to both the save and the directory pickers. If a test hook is set, `window_.options().airingDialog` still returns early, so tests that inject a chooser are unaffected.

I leave the open-file paths, single and `many`, with an empty start for now. Those pick inputs that may live anywhere, and I only want to change where outputs land by default. If `recordingsDir()` returns an empty or missing path, Qt should fall back much as it does now, but that is worth checking. Because the early-return hook bypasses the real dialog, a test can't easily observe the start directory. At most it can confirm that the hook path still behaves the same.